Saving to WAV or AIFF reports success before the copy is actually written. The document is marked saved and takes the new file name at once. If the writing then fails, the document jumps back to its earlier name and changed state, and an error appears well after the save. A batch can count a file that never finished. If the storage simply stops answering, closing the media can wait with no end. A WAV or AIFF save should succeed only once the copy is complete at its destination. A failed or stalled write should fail that save and leave the document and any earlier copy as they were.

Today saveDocument hands the export to the transport and, when the format is written on the writer queue (WAV and AIFF), records a PendingCopy. That record holds the destination, the file before, the file after and the changed flag before. saveDocument then returns ok, and fileOfRecord already points at the new file. Later the application forwards the writer's end to audioWriteFinished. On failure, that function puts the document's file, fileOfRecord and changed flag back and shows the save-failure message. waitForSavedCopy runs the message loop behind a "Working..." progress step until the pending copy clears. closeMedia calls it before deciding whether to ask about unsaved changes, and again after a save chosen at close.

The root problem is that success is reported before it is known. Everything else in this file exists to undo that early answer after the fact. The undo has edges: it restores state only if getFile still equals the file after the save. Its fallback for a writer that never reports treats more than 1000 ms of idle writers as done and judges by whether the file exists, and that file may be an older copy. A writer blocked on storage that stops answering is never idle, so the loop never ends.

The code suggests patching this in place: give waitForSavedCopy a timeout, or call it at the end of saveDocument. I would rather push the waiting down to where the writing happens. The export itself should return only once the writer reports the copy complete, and treat a writer that stops making progress as a failure. The other files point that way: a per-request control object for the PCM exporter and a stall limit on the player, which a test sets to 1000 ms. Then saveDocument's existing failure branch after exportMedia covers WAV and AIFF like every other format. fileOfRecord is set only on real success, and the before-and-after snapshot has no purpose. A batch counts a file only when it truly exists.

With that, I can delete PendingCopy, pendingCopy, lastCopyFailed, audioWriteFinished and waitForSavedCopy. The pendingCopy resets in loadDocument and unloadMedia go too, along with both waits in closeMedia. closeMedia's ask-then-save path already maps a failed saveMedia to failedToWriteToFile without the extra check. The header drops <optional> and its comment changes to say a save returns only once the copy is complete. The application code that wires the host's onAudioWriteFinished to the document probably needs removing as well. I still need to check where that is. The test fixture's SetUp no longer installs that hook.

Edge cases to keep in mind. An earlier copy at the destination must survive a failed save. The comment already says the export moves the new file into place only when it is complete, and I keep that promise explicit. The player can disappear mid-export. Its route should then report what actually happened to the copy rather than a blanket failure. While the save waits, the progress display and message loop have to keep running, but that now lives in the export path, not here.

The test should run four cases: WAV and AIFF, each with a stream that fails a few kilobytes in (disk full) and one that stalls until released. In each, the save must fail and not return ok. The document's file and changed flag must be unchanged, any copy saved there earlier must be byte-for-byte intact, and the failure text must carry the reason, "(is the disk full?)" or "nothing more was written for 1 s". A guard should also fail the test if the stalled case hangs.